The update-trailer header declares its free functions in PascalCase: EncodeUpdateHeader, DecodeUpdateHeader, EncodeUpdateTrailer, ReadSignedTrailer and Sha512OfPrefix. Neighbouring launcher code is moving to lower-camel-case function names. These should follow suit so every call site reads the same way and contributors stop guessing which casing a helper uses. Behaviour, signatures and the trailer layout must not change.

The header in namespace launcher declares the trailer helpers with capitalised names. Their definitions, the signing code in signUpdateImage and the verifier tests all call them that way. The other helpers they lean on, such as the digest, key-id and Ed25519 signing functions, are being renamed to lower camel case at the same time. Leaving these five alone would leave a mixed style exactly where these helpers meet those calls. So I am only changing the case of the first letter. Parameter lists, return types, the SignedTrailer struct, the constants and the comments stay as they are. Both readSignedTrailer overloads keep the same name, so overload resolution between QFile& and const QByteArray& does not change.

The definitions have to be renamed to match, and so do the file-local helpers appendText and parseTail, for consistency. Every caller needs updating too: the signer, the verifier, and the tests that decode, re-encode and re-sign a header. Any other callers still need a search, because an old name left behind will fail to link or compile. No new test is needed. The existing verifier tests, which round-trip a header through decode and encode and read trailers, should compile against the new names and pass unchanged. That shows the rename changed no behaviour.